When `--json` names something other than an ordinary file, the tool still writes beside the name and renames into place. A symlink gets replaced by a plain file. A pipe, FIFO, terminal or /dev/stdout is replaced, or the write fails, instead of receiving the bytes. A FIFO with no reader should be refused at once, and every failed write should be reported with exit status 1.

Separately, the stale-temporary sweep deletes any leftover temporary in a folder, even one a live process is still writing. It should remove only temporaries whose writer has gone, optionally for just one file name. Folders the tool creates should survive a power cut.

Right now `remove_stale_temporaries(folder)` deletes every entry that `is_durable_temporary` accepts, provided it is not a directory. Its header comment admits this is only safe while no other writer works there. That assumption breaks as soon as two sessions or tools share an output folder: one sweep can delete another process's half-written temporary, and that process's rename then fails. The JSON output has a related problem. As the usage text says, it is written beside its name and moved into place. For a symlink, that rename replaces the link itself. For /dev/stdout or a FIFO, the device is not something you can rename over, so the output never reaches it.

For the sweep, the temporary names already carry the writer's process id after the temporary mark, so I can parse it. `writer_of` takes the text after the last occurrence of `kTempMark` and reads digits with `from_chars`. It insists on a following '-' and a positive value, and returns 0 otherwise. A temporary counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that temporary stays. Names without a parsable pid are left alone rather than guessed at. One caveat is that a recycled pid keeps a dead writer's temporary around, but that errs toward keeping data.

The optional `of_file` argument lets a caller sweep only its own file's leftovers. I build the prefix "." plus the file name and require that the remainder after it begins exactly with the mark. That way "runs.json" does not also sweep temporaries of "runs.jsonl".

`make_folders` walks up from the normalized path, skipping a trailing empty filename, until it finds something that exists. If that is not a directory it throws ENOTDIR, with the path in the message. Any errno other than ENOENT is reported the same way. It then creates the missing folders top-down. An EEXIST whose path turns out to be a directory is tolerated, since another process may have won the race. After each mkdir I fsync the parent, using "." when the parent is empty, so a folder reported as made is durable.

`NamedFile` decides at construction. If `stat`, which follows links, finds a non-regular file, a directory gets EISDIR. Anything else is opened O_WRONLY|O_NONBLOCK, so a FIFO with no reader fails immediately with ENXIO instead of hanging. That case gets the " (nothing reads from it)" suffix. Once the open succeeds I clear O_NONBLOCK so writes proceed at the reader's pace. For a regular file or a missing one, `resolve_named` follows links hop by hop as named, throwing ELOOP at 40 hops. It canonicalizes only the containing folder, so the `DurableFile` lands beside the real target and the link survives. A dangling link therefore creates its target. In direct mode, writes loop over partial writes and EINTR, and `fail` closes the descriptor before throwing. `commit` checks `close` so that a late error is not lost, treating EINTR on close as done.

Elsewhere, the tool's JSON writing should go through `write_named_file`. The usage and exit-status text should mention direct writes to pipes and devices, and exit status 1 for a JSON file that could not be saved. Where the run JSON is built, that code probably needs to move out, since run_record.hpp is now included.

Tests should pin down several things. A sweep keeps this process's own temporary and removes a reaped child's. `of_file` excludes "runs.jsonl". `make_folders` succeeds when the folders already exist and reports ENOTDIR under a plain file. Writing through a link keeps the link and updates the target. A dangling link is created through. A FIFO without a reader is refused promptly.